When the lock file in the program folder cannot be opened, for example because another user left it behind or something else stands at its name, a start assumes it may use the folder. A second start on the same folder then believes it is the first, and two programs work on one folder's files. A start should still recognise a program already running on the folder in that case and ask it to come forward. If it cannot tell either way, it should say so and not claim the folder.

Today SingleInstance reduces everything to a single owns() flag. Per its comment, that flag is true when the process holds the kernel lock on kerrowin.lock, or when the folder takes no lock at all. That second case exists because a folder that cannot be written has no temp/ whose answers could be lost. The trouble is that "cannot open the lock file" covers more than an unwritable folder. The folder may be writable while the lock file belongs to another user, or while a directory stands where the file should be. In those cases every start falls into the "takes no lock" branch and believes it owns the folder, so two instances run side by side.

The local socket named after the folder is already there for the show-yourself request, and binding its name is exclusive. So where the lock cannot be had, the socket's name alone can decide. The first process to take the name is the owner. A later one fails to take it and knows another is running. I am pulling the bind out into a listen() helper that returns 0 or the reason it failed, so the constructor can tell "name already in use" apart from "could not even make a socket". I considered simply refusing whenever the lock file cannot be opened, but that would break the read-only folder case, which AFolderThatTakesNoLockIsNotRefused still expects to own.

Once the outcome can be owner, running, or undecidable, a bool no longer fits. I am giving the class a State of Owner, Running or Unknown, defaulting to Unknown. owns() stays as a shorthand for Owner so existing callers keep working. Unknown covers the case where neither the lock nor the socket could be had. A start in that state must not write the lock file or treat the folder as its own. Whatever starts the program probably needs a look, so that Unknown and Running each lead to an ending rather than a run.

The tests fork in two places and will fork a third time, so I am folding the fork/_exit/waitpid pattern into a small holdsInAChild helper that runs a step in a child and reports whether it returned true. One subtlety matters for the died-program test. The child must end without the SingleInstance destructor running, as a killed program would. With the step now inside a lambda, a local object would be destroyed when the lambda returns, before _exit. Making it a function-local static keeps it alive until _exit, so the lock file stays behind as before.

For the new behaviour, one test puts a folder at /kerrowin.lock. It then checks that the first instance is Owner, that a second is Running, and that askOwnerToShow reaches the first and raises ShowRequested. The other test runs in a child with RLIMIT_NOFILE set to zero, so no file or socket can be opened. The constructor must report Unknown there, and afterwards the folder must hold no kerrowin.lock. Doing this in a child keeps the test process's own descriptor limit intact.

The end-to-end second-start test that lived with the window-manager tests is moving into its own file of real starts. That file will also cover an unreadable lock file and a folder whose name is not UTF-8, run as an unprivileged user. The window-manager file's header comment should then stop promising the second start.